A panel button can only show its normal or pressed background, and its caption colour is fixed when the button is built. Switches that are on need to show any background colour and blink their caption, so both colours must be changeable at run time.

Today PanelButton keeps only textColor_. SetPressed calls SetBgrColors with either kPressedColor or kNormalColor plus that text colour. Nothing keeps the current background, so there is no way to set an arbitrary one. If I changed the caption colour alone, I would have to guess which background to pass back, and I would lose whatever was there. The fix is to store the background in a member, color_, starting at kNormalColor. I add SetColor and SetTextColor, and each one updates its own field and then reapplies both through SetBgrColors.

SetPressed then just becomes SetColor with the pressed or normal colour. A press or release still resets the background to one of those two. I leave that as it is. The code that drives switch state probably needs to reapply its colour after a click, and that is worth checking. A test should show that SetTextColor keeps a custom background, and that SetColor keeps the current caption colour.